Opening a web view still stalls the window. The engine's libraries load on a worker thread, but the module's root object is then made on the window's thread, and it readies the engine's graphics, which takes long. The window should keep answering until the root exists and the view is usable, while failures are still reported as before.

Today startLoading runs only loader->load() on the worker. finishLoading, on the window's thread, then calls m_loader->instance() to make the root and casts it to Module. Since the root readies graphics for the engine, that work blocks the event loop. I will have the worker call instance() right after a successful load, then move the root to the thread that started the loading with moveToThread, so that it lives with the window from then on. The QThread::finished connection still brings finishLoading back to the window's thread.

In finishLoading, instance() must only be called when isLoaded() is true. Otherwise a failed load would be retried on the window's thread and cause the very stall I am removing. The warning with errorString() still fires when m_module ends up null. That covers both a failed load and a root that is not a Module. A test should check that the root's thread is the window's after loading, that a missing or failed library gives the warning without a second attempt, and that the waiting callers are still told.